The variables a script reads during a run (page, pagecount, printtime, clientwidth, clientheight, parent.y) come from one set of values shared by the whole handler, not from the script being evaluated. With more than one script loaded, one script can therefore see another script's page number or print time. These variables should always reflect the run of the current script, and read as plain defaults when no script is current. The 1899-12-30 day-count conversion used for now and printtime is also copied in several places and should come from one shared place.

Today `HandleVariable` answers page, pagecount, printtime and the client and parent sizes from a handler-level `RunValues` member, which the exec data fills in through `PublishRunValues` during `ResetRun`. Every loaded script's run writes into that single slot, so whichever script published last decides what every other script sees. The fix is to read the values from the script the handler is evaluating right now. I take `GetCurrentScript()` and ask its `ExecData().RunValues()`. If there is no current script, I return a default-constructed `TQSRunValues` rather than dereferencing null. I wrap this in a small lambda so each branch stays a single line. Because the per-script data is now the source, the exec data no longer needs to publish anything from `ResetRun`, and that call goes.

The day count is a separate problem. The handler, the exec data and `TQSPRNData::BeginDoc` each hand-roll the same conversion, counting days since 30 December 1899 and adding the time of day as a fraction. I replace all three with one shared `QuillDayCount`, so now and printtime cannot drift apart. The handler then no longer needs its `QDate` include.

While I am in `HandleExternal`, the debug value of an external function is currently re-evaluated from its "DebugValue" text on every call. I take the result from the external function object instead, so the function owns how its debug value is produced. It still consumes its declared parameters first, as before.

Tests should load two scripts and check that page and printtime follow the current one. They should check that reading these variables with no current script gives defaults rather than a crash. They should also check that now matches the fixed test clock through the shared conversion.